Every benchmark program carries its own copy of the same helpers: a median of repeated runs, a monotonic clock, and code that spawns the benchmark again as a child and reads back its timing. Put these in the shared benchmark support so that all benchmarks measure alike and fixes land in one place.

This benchmark keeps its own local median(std::vector<double>), which sorts a copy and takes the element at size()/2. The startup and conversion benchmarks each define the same median as a template, along with their own now() on CLOCK_MONOTONIC and a runChild built on posix_spawn, pipe and wait4. Those runChild copies already differ. One passes a single kind string and parses with atof. The other passes a folder and parses a second field with sscanf. The shared Bench namespace already exists for the story library, so the helpers belong there as inline functions and a template. They should not go in a separate translation unit.

In this file I only need to drop the local median, include the support header, and call Bench::median for the shown, painted and plain samples. The template deduces double, so the results keep the same type. The local median probably relies on <algorithm> being included here, and that include still needs a look before I remove anything else. The behaviour to pin down is that the median still takes the upper middle element, index size()/2, for both odd and even counts.